When a document opened from inside the program's own folders, such as an example, is saved, it quietly writes back over that file in place. Saving such a document should ask for a name, as saving an unnamed document does, so the shipped files stay untouched.

Right now `salva_attrezzatura` opens the save dialog only when `copia.nome_attrezzatura` is empty. Any document that already has a name goes through `save_under_current_name`, even when that name points into the program's own folders. Examples and other bundled files then get overwritten. I'll move the question into a small predicate, `save_asks_for_a_name`, so other callers can share it. It asks for a name when the name is empty or when `in_program_folder` says the path is under the program's folders. That helper is meant to come from `platform/paths.h`. Adding a second branch inline would be shorter, but a named predicate keeps the rule in one place.

One existing test wrote an older-format ".pn0" document into a "documents" folder under the test's `folder`. That path is probably counted as part of the program's folders, so with this rule the save would now prompt instead of writing the ".pn2" in place. The test should use a temporary folder outside the program's folders. Tests should check both sides: a named document outside still saves silently under its name, and one inside shows the dialog.